The sample-record helper keeps its own copy of every weapon field: name, object, recoil style, sound and holding type, clip and total rounds, range, damage, burst and reload rates. That copy can drift from the editor's real record type. Samples and test fixtures should describe records with the same fields the editor uses.

Right now TWeaponFields in the Samples namespace declares Name, Object, RecoilStyle, SoundType, HoldingType, RoundsPerClip, TotalRounds, Range, Damage, BurstRateMS and ReloadRateMS on its own. Only ObjectTail, the bytes after the Object text's zero byte, goes beyond what the editor itself holds. Any field added to or renamed in the editor's record would then have to be copied here by hand, and the demo file and fixtures could quietly disagree with the editor. I make TWeaponFields derive from WeaponRecord in weapons/WeaponsFile.h and keep only ObjectTail. I prefer inheritance over a WeaponRecord member because call sites that write fields.Name or fields.Damage keep compiling unchanged.

The field comments about the 36- and 16-byte cut-off go away here. That behaviour probably belongs with WeaponRecord or its serializer, and I should check it is stated there. Defaults now come from WeaponRecord, so I need to confirm its members default to zero the way these did. Aggregate initialization also changes with a base class, so any brace-initialized TWeaponFields needs a look. A test should check that a sample built through TWeaponFields still lays out the 188-byte record at the same offsets.